Converting a command-line string into a program plus its argument list happens only inside the string overload of ToolRunner::Start. Other callers that need the same conversion, for example to inspect or adjust the result before running it, cannot reuse it. Make the conversion available on its own, with unchanged splitting behaviour.

Today ToolRunner::Start(const QString&, const QString&) builds a ToolProcess inline. It runs SplitCommandLine on the string, takes the first element as the program when the list is non-empty, keeps the rest as arguments, and then forwards to the ToolProcess overload. Because the conversion is buried in that method, anything else that wants a ToolProcess from a string would have to copy those lines. A copy could drift, for example by forgetting the empty-list guard. So I'm lifting the conversion into a free function next to ToolEnvironment, CommandLineProcess, and having Start delegate to it. The function is probably declared in the header too. I'd rather do that than add another ToolRunner method, because the conversion needs no runner state.

The behaviour has to match exactly. An empty or whitespace-only string yields an empty program and no arguments. Quoting is whatever SplitCommandLine already does. A test should check that a plain command splits into program and arguments, that a quoted argument stays as one element, and that an empty string leaves the program empty without crashing.